The invoice editor's public members and slots still carry generic numbered names such as Dbf1, DBGrid2, ToolButton1 through ToolButton7, Edit1 through Edit10, ComboBox1, Label21, MenuItem1 and frReport1, with handlers named after them (ToolButton1Click, Edit10Change). The comments next to them are the only place that says what each one is, and the tests that drive the editor are hard to read and easy to get wrong. Each widget, dataset and handler should have a name that says what it holds or does. The editor's behaviour must not change.

The editor's public fields are named after widget type plus a counter. Edit3 is the buyer name, Edit10 is the payment term in days, Label21/19/17 are the net, VAT and gross totals, Dbf1 is faktury_d.dbf filtered to the shown invoice, and Dbf2 is faktury_in.dbf used during a report run. The handlers follow the same pattern: ToolButton1Click adds a line, ToolButton2Click deletes the current one, ComboBox1Change renumbers when the kind changes, and DataSource1DataChange keeps the line commands up to date. The print and mail code, plus the tests that reach into the dialog, all depend on these names. A comment beside each declaration helps, but it does not follow the name to the place it is used.

I will rename by role. The dataset becomes linesTable and its grid linesGrid. The toolbar buttons become addLineButton, deleteLineButton, editLineButton, printButton, pdfButton and sendButton. The PDF popup becomes pdfMenu, with pdfOriginalAction and pdfCopyAction. The header fields become kindCombo, numberEdit, saleDateEdit, issueDateEdit and issuePlaceEdit. The buyer fields become buyerNameEdit, buyerAddressEdit, buyerPostcodeEdit, buyerTownEdit, buyerNipEdit and chooseBuyerButton. The payment fields become paymentMethodCombo, dueDateEdit, termDaysEdit, bankNameEdit, bankAccountEdit and paymentStatusCombo. The totals become totalNetLabel, totalVatLabel and totalGrossLabel, and the dialog buttons okButton and cancelButton. Once a name says what the field is, its comment only repeats it, so those comments go. I keep the comments that add something, such as the file behind linesTable and rateSummaryTable and the note that ProblemLabel only shows while the lines table cannot be opened. Handlers are named for what they do: addLine, deleteCurrentLine, editCurrentLine, editLineOnDoubleClick, chooseBuyer, applyPaymentMethod, applyPaymentTerm, renumberForKind, updateLineCommands, printInvoice, saveOriginalPdf, saveCopyPdf and sendInvoice. On the report side, frReport1 becomes report, SaveDialog1 becomes pdfSaveDialog, frReport1GetValue becomes reportValue, and frReport1EnterRect becomes showCompanyLogo. That last name assumes the enter-rect hook only puts the company logo in place, which I still need to confirm in the mail/print code before I commit to it.

I leave members that already have meaningful names alone: ProblemLabel, RateSums, EditorReady, UpdateOkButton, EditInvoiceLine, CheckPaymentTerm, TemplateFile, ProposedPdfName and the SaveInvoicePdf and mail helpers. Renaming those would only add churn.

Some names are not C++ identifiers, and they must stay as they are. The dataset binding keys "frDBDataSet1" and "frDBDataSet2" are probably referenced from the .lrf templates, so wirePrinting keeps binding those strings and only the member arguments change. Widget objectNames may also be looked up by string. The line-item test still finds its OK button with findChild("Button1"), so I must not change objectNames as part of this; I need to check where setObjectName is called. The invoices window has its own Dbf1, and the register test still uses invoicesWindow->Dbf1. That class is out of scope here.

Every use has to follow the rename. That covers the editor's constructor and wiring, the printing file (wirePrinting, ProposedPdfName, and the summary-table writer that fills _wn, _sp, _wp and _wb), the mail file, and the tests for the invoice editor and the invoice register. The line-item dialog's Edit1/ComboBox1/Edit3/Edit4/Edit6 are getting the same treatment (nameEdit, unitCombo, quantityEdit, unitNetEdit, vatRateEdit), so the test helpers that touch both dialogs change together. The compiler will catch every missed identifier, but it will not catch string lookups, so I will grep for the old names inside quotes.

No behaviour changes, so the existing tests are the check. They must still pass with the new names. In particular, the test that numbers each kind from its own counter file, the new-invoice flow with its three lines, edit and delete, and the check that okButton starts disabled all go through the renamed members, calling handlers such as renumberForKind and addLine directly.